The listing and mail screen rebuilds its whole grid every time a criterion changes. With a few thousand members selected, every cell is created and filled in advance, so recomputing the selection is far slower than the selection itself. Recomputation should feel instant: under 50 ms for the shown screen over 5,000 members, including drawing the grid. Nothing visible may change. Cells stay editable, and marks are still set from addresses and toggled by a click. "Sélectionner Tous" and sending should use the address as shown in the grid. Column widths the user set must survive a new selection.

Today the grid is a QTableWidget. In fillGrid I reset the row count to zero, then to the size of the selection. For every row and every column I create a QTableWidgetItem, calling ExtractField on the member line for each column with a field. In mail mode I also decide the mark from the mail cell and bump m_mailCount. With 5,000 members and 20 columns that is about a hundred thousand items per recompute, and each cell re-splits the line. Turning updates off does not avoid any of that work. The cost is in building the items, not in the selection.

The fix is to stop materialising cells up front. I'll put a table model under a QTableView that holds only the selected lines. It splits a line into cells the first time any of its cells is asked for, and it caches the result in a mutable per-row vector. Drawing only touches visible rows, so the work per recompute drops to copying the line strings, plus reading each line's mail field in mail mode. I could keep the QTableWidget and fill it lazily on scroll, but that fights the widget. A model is the structure Qt offers for exactly this.

Behaviour has to match the old grid. Cells must read what ExtractField gave. A missing convocation choice reads "OUI", so the lazy splitter has to apply the same default for kMailConvocations. Edits were kept in the grid items and never reached the member file. So setData writes into the cached cells, after splitting the row first so the other cells keep their values. The mark column is not editable and is centred. Every other column is editable.

Marks need their own state. A row starts marked when its address field is non-empty, and I compute that at insertion with ExtractField on the mail column's field. The model keeps a count, so m_mailCount goes away and mailCount() reads the model. setMarked never marks a row without an address. That check uses the address as the grid shows it, edited or not. So "Sélectionner Tous" marks a typed address and skips an emptied one, and onSendMail collects the shown addresses. In listing mode no column has a negative field, so there is no mark column. The click, select, deselect and send handlers must then bail out, because m_marks indexing would otherwise be meaningless. The click now comes from QTableView::clicked with an index, adapted to onMarkCell's row and column.

Column widths are the subtle part. If I reset the model on each new selection, the header would probably throw away the user's section sizes. So setLines removes the old rows and inserts the new ones. Only setColumns, called from activated, does a full reset, and activated then sets the default widths itself. The grid subclass exposes rowCount and columnCount so existing calls such as the width loop keep working, and the header must include QAbstractTableModel and QTableView instead of forward-declaring QTableWidget.

A test in mail mode should pin the following down. It should use accented names so the conversion is checked, and compare cell text, the marks, and the "OUI" default. It should check that the mark column is not editable while the address column is. A real mouse click on a mark should drop the count. After an address is typed, select-all should reach three and the sent link should contain that address. After an address is emptied, select-all should leave that row unmarked. A column width set by hand should survive recompute. The benchmark should show and size the screen and also time a grab of the grid, so lazy splitting is measured honestly.